Loading a tag archive such as Text_EN.arc unpacks every file it lists. Entries can share compressed parts, so a small archive can declare far more text than it holds, for example nine 4 MiB files of zeros packed into a few kilobytes. The tag table then inflates all of that into memory. An archive whose files together claim more text than any real game text archive should be refused whole before anything is unpacked. The refusal should be reported as a problem naming the archive and its claimed size, and no tags from it should be added.

At present TTagTable::AddArchive goes through the archive's entries, unpacks each one and feeds it to the table. It never checks what the entries claim to hold before unpacking. The declared sizes are already available as TArcEntry::Size in archive.Files(), so I can add them up into a 64-bit total, compare it with a ceiling, MaxArchiveTextSize, and stop at once if it is over. I prefer this to capping each entry or each decompression. A per-file limit still lets many moderately sized entries add up to a huge total. Refusing the archive whole also avoids a half-filled table. The problem is reported through EGameDataError with the archive's file name and the text "its files add up to N bytes, more than a text archive holds (limit)", which fits how other game data problems are reported. I still need to check how MaxArchiveTextSize is declared and that its value sits comfortably above the real game archives.

The test builds an archive with TArcWriter: one small tags file holding tagA, then nine 4 MiB files of zeros written in 1 MiB pieces. It asserts the built bytes stay under 1 MiB, which proves the claim is out of proportion to the size. It then checks for exactly one problem containing "Text_EN.arc: its files add up to" and that Count() is 0. That last check shows that even the small valid file was not added, so the refusal really happens before any unpacking.